Expired reply credentials stay in the table until the next sweep. Between sweeps, a busy table keeps growing with entries that can never be consumed. Each consume should do a small, bounded share of that cleanup. The randomized test that compares the table against a plain map must then accept that an expired entry can vanish before a sweep.

Today expiry happens only at sweep, which takes records off the queues' fronts in batches of kExpiryBatch under the one lock. I want consume to do the same front-of-queue expiry, capped at a small constant (eight records), by calling expire_locked with that limit before find_locked. This keeps each consume's extra work bounded and the lock hold short. I am not making consume drain everything, because that would bring back the unbounded lock hold that batching avoids. The header comment on the class and on find needs updating to say expired entries may be gone before a sweep.

This breaks the exact-match lookup in the AgreesWithAPlainMap test. The model keeps expired entries until its own periodic erase, but the table may already have dropped them. For ids that are missing from the model, find must still return nothing. For live entries it must return exactly the model's value. For expired ones it may return either nothing or the exact value, never anything else. After the loop, the test should purge both the model and the table at now and check that their sizes match, so the final sweep count still lines up.